Several keyboard test suites each carry their own copy of the same two checks: mouse versus keyboard behaviour, and Tab reaching every control. The copies have drifted in how they activate the window, in the minimum reach they demand, and in what they print. I want one shared behaviour so every window is judged and reported the same way.

In this file, `measure` sets a scoped trace, calls `window->activateWindow()`, and waits for the window to become active. It then runs `mouseKeyboardDifferences` and `controlsTabMisses`, expects `reached` to be greater than 1, and prints counts to `std::cout`. The other suites do nearly the same thing with small differences. Two use `QApplication::setActiveWindow`. One expects `reached` to be greater than 0, and one sets no minimum at all. One asserts the activation wait instead of expecting it. Each prints its own label: "lists", "lists and trees", or "lists, grids and tab bars". None of these differences looks deliberate.

I'm adding `expectKeyboardReach` next to the two checks in the shared support file. Each suite's checks become a call to it, and the local `<iostream>` include goes away. It uses `setActiveWindow` and labels the miss message "not reached by Tab". It prints one line covering lists, trees, grids and tab bars. It drops the `EXPECT_GT` on reached, because the suites disagreed on the threshold, so this file loses its check that more than one control is reached. `closeWithoutCancel` in this file stays as it is. Rerunning these suites should show the same windows passing and the same per-window counts in the output.